Installs and updates break when the install folder sits deep in the file system or the product's own tree nests deeply. Once a full path passes the classic Windows length limit, moving the patched files into the new version folder fails with "filename too long". Cleaning out old folders, listing trees, flushing files and reading or writing the journal and leftovers notes fail the same way. Long paths should work the same as short ones, so that an update in a deep location completes instead of stopping half-way. Ordinary short-path installs should behave as they do now.

Today `RunShellFileOperation` checks the source and target strings against `kShellPathBuffer`. If either is too long it gives up with `ERROR_FILENAME_EXCED_RANGE`. Even when both fit, the shell operation copies every entry underneath them, and a nested file can still push a full path past what the shell copes with. The other helpers in this file, `ListEntries`, `RemoveLink`, `EmptyAndRemove`, `MarkAllForDeletion` and the `CreateDirectoryW` in `MovePatchedFiles`, pass plain paths to the Win32 calls. So any path over the legacy limit fails there too, whether the shell is involved or not.

There are two causes. The first is the shell's fixed-size, double-null-terminated buffers, which do not accept the extended-length prefix. The second is that the plain Win32 file calls stop at the legacy limit unless the path carries the `\\?\` form. Prefixing the shell's strings is therefore not enough. When the tree does not fit the shell, I need a fallback that walks the tree and moves or copies file by file with extended-length paths.

I keep the shell operation as the normal route, because short-path installs should behave exactly as they do now. The new check in front of it, `FitsTheShell`, probably has to consider the deepest path below the source and not only the two top strings. Otherwise a short top folder holding deep children would still go to the shell and fail. When the check fails, `TransferTree` handles the work, with the move flag set from `operation == FO_MOVE`.

The result has to look like the shell result to callers. I call `SetLastError` with the returned code and return it as the outcome's error, so callers that read either one keep working. A successful fallback gets a log line saying the tree went file by file, which makes field logs show which route ran. One wrinkle: `MovePatchedFiles` passes `stagingFolder + L"*"` as the source. The fallback and the fit check both need to understand that wildcard form, and that still needs a look.

For the rest, every direct Win32 call in this file that takes a path goes through `ExtendedLengthPath`: the `FindFirstFileW` listing, `RemoveDirectoryW`, the three `SetFileAttributesW` calls that clear read-only, the `CreateFileW` that opens for deletion, and `CreateDirectoryW`. The same treatment goes into the tree listing, flushing, the package header read, the journal and leftovers files, and the old-version folder assembly. `ListTreeFiles` gains an optional folder list, probably so the transfer can recreate empty subfolders before placing files. I still need to check that `DeleteFileRetrying`, `RemoveFolderRetrying` and `PathExists` prefix internally, since they receive plain paths here. Log messages keep printing the plain path for readability. Edge cases for `ExtendedLengthPath` include paths that already carry the prefix, UNC paths, forward slashes and relative segments. The prefix turns off normalisation, so any of these could break a call that works today.

Tests should build a tree whose nested paths exceed the legacy limit under a short top folder, and one where the top path itself is long. The move through `MovePatchedFiles` should then complete, leave the staging folder empty and produce identical files. The copy route should leave the source intact. Deleting such a tree should succeed, including read-only files and reparse points deep inside. A forced failure, such as a locked file, should surface the same nonzero code from both the returned outcome and `GetLastError`. A short-path tree should still take the shell route.